The direct data editor cannot open a direct-data file that the engine refuses. The engine's reader rejects any field that is not a plain finite number, element or node numbers that are not whole, and so on. The editor then has nothing to show, so a broken file cannot be mended in place. The editor needs a reading of the same file layout that keeps each field exactly as written. It should fail only when the structure itself is unusable: missing lines or fields, a bad element count, a bad element length, or bad load counts.

Today this file has one way in. readFrom drives a strict reader over a LineSource, splits each line with splitFields, parses every field with parseNumber (the "." decimal mark whatever the locale), and requires whole numbers for counts and for element and node numbers. Any failure gives Err_ReadFailure, or Err_NbElements for the element count. That is right for the engine. But it means a file holding "nan", a typo, or a fractional node number produces no data at all, and the editor exists to fix exactly those files.

I want a second reader with the same lines and fields but a much looser goal. It should return the text of each field and check only what the editor needs to build its grid. Those checks are: each line has at least its expected number of fields; NB is a whole number within 50..300; every element length L parses as a number; NF and NQ are whole with 0 ≤ NF ≤ NB + 1 and 0 ≤ NQ ≤ 10. I will not add a leniency flag to the strict reader, because every relaxed branch would become a chance to weaken the engine's checks. Running the strict reader and turning its numbers back into text is no help either: it refuses these very files, and the field text as typed would be lost. So FieldReader is its own small class. It reuses LineSource, splitFields, parseNumber and isWhole, so line and field splitting stays identical to the engine's, and the editor saves back what it read.

The layout follows the existing format. Three lines are skipped, then one line gives NB, E and G, with E and G kept as text. After a one-line header come NB element lines of 9 fields, then NB + 1 node lines of 6 fields after another one-line header, then NB moment lines of 3 fields after a third one-line header. For all three blocks the leading element or node number is dropped, since it is not read. Then two lines are skipped and a line gives NF and NQ. The point-load block of 3 fields and the distributed-load block of 5 fields are read from field 0, each with its header skipped only when its count is above zero. Fields past the expected count are ignored. The caller must also be able to test a cell the way the engine does, so I expose the number test as ParseFileNumber.

The status needs care. status_ starts as Err_ReadFailure and is set to Err_NbElements only once NB has parsed as a whole number and is out of range. So a non-numeric or fractional NB still gives 1, and 40 or 301 gives 102. fieldsFrom catches exceptions, from allocation or the stream, as a read failure. On any failure it resets `out` to an empty DirectDataFields and writes *status. On success *status is left untouched, matching how the header documents it. The path version reports an unopenable file as Err_ReadFailure.

Other parts have to move with this. The header declares DirectDataFields, ParseFileNumber and the two ReadDirectDataFields entry points. The editor itself has to switch to this reading and validate cells with ParseFileNumber, which still needs a look on that side. I will also add a note at the top of this file saying that the editor's reading shares the lines and fields.

Tests should pin down several cases. A file with "nan" or "1,5" in a node field loads, and the text comes back verbatim. NB of 40 gives 102, while NB of 50.5 or "abc" gives 1. A non-numeric L fails. NF = NB + 2 or NQ = 11 fails. NF = 0 with NQ > 0 reads the distributed block without an extra header skip. A short line anywhere fails. Element and node numbers are absent from the lists. After any failure `out` is empty.